ZelString cannot pack several strings into one and unpack them again without a separator that might also appear inside an item. Strings need a way to append items as a length-prefixed list, "count, blank, text", and to split such a list back into its items, with well-defined behaviour for malformed input.

Today ZelString offers conversions and pattern formatting, but nothing for encoding a list. I add appendCounted, which appends the item's length as a decimal number, then a blank, then the item, with nothing between items. I also add splitCounted, which fills a ZelCountedArray<ZelString>. In the header I only forward-declare that template so the string header stays light. The source file then includes the array header. A length prefix makes any character legal inside an item, which a plain delimiter would not.

For parsing, I look for the next blank from the current position and read the digits before it with toDouble. Text without a blank ends the list. A count that is non-finite, below 1, or not a number makes the whole string a single item and stops. A count past the end cuts the item there. Tests should cover a round trip ("2 ab3 xyz"), a zero or bad count, and truncation.